When the camera delivers fewer pictures than the recording's frame rate asks for, pictures are repeated to fill the output. The "图片个数" count in the status text still counts each picture once. It should match the number of frames actually in the recorded file.

Today `FrameHook::ProcessFrame` bumps `state_.FrameCount` by exactly one per call. It uses that value for the status text. The encoder, though, can hand the hook a single picture that stands for several output frames, and `THookInfo` carries that number in `Frames`. With a slow camera and a high requested rate, the shown count falls behind the file's real frame count. I'll add `info.Frames` to the counter and report the resulting total. A per-frame loop would also work but is pointless, since one atomic `fetch_add` keeps the counter consistent. I still need to check that `Frames` is always at least one for ordinary frames, or the count would stall.

For the unit test, a picture with `Frames` set to 3 is followed by one normal frame. That should give a `FrameCount` of 4, and the shown connection text should end in " 图片个数:4". An end-to-end test should pin the count against the frames probed from the recorded file.